Several monitor tests each run Kelvane with a report listener by wrapping the call in try/catch to swallow the end of the scripted run. This repeats the same boilerplate and silently ignores how the run actually ended. These tests should check that the run ends because the script ran out, the same way other tests already do.

Right now the watch-loop tests and the other-autosaves test call RunKelvane(host, report) and swallow ScriptExhausted with an empty catch. They pull in monitor/startup.h only for that. A ProgramEnded or some other early end would escape as an exception or be misread, and nothing asserts that the script was in fact used up. The test support already has RunProgram(FakeHost&), which maps ScriptExhausted to -1 and catches ProgramEnded. So I give it an overload that takes a MonitorEvents listener, and the plain form forwards to it with NoMonitorEvents(). That keeps one place that knows how a run ends, instead of copying the try/catch into each test.

The tests then become EXPECT_EQ(RunProgram(host, report), -1), and the startup.h include can go from both test files. The support header has to include monitor/monitor_events.h for the new declaration. I will also tidy the start-up tests: they repeat the lock-file warning's opening and closing text inline, and those can become shared constants. With -1 asserted, each test now also fails if the monitor ends before the script runs out.